Today, whenever a teacher's role is remembered, the teacher's connection is used for the lab, even on servers that were never prepared for the lab. There, the lab's own role can already read the class. The teacher's role should be used only where the lab's role cannot read the class, so that other servers go on as before.

Right now `RuoloInsegnanteServer::connessione` returns the lab's connection string rewritten with the teacher's role whenever a role is held and the lab string parses. It does not consider whether that role is needed. Knowing whether the server is one prepared for the lab belongs to the server side, which learns it on reaching the server. So I won't make the role holder inspect the archive. Instead I give it an injectable predicate, `serveQuando`, and `connessione` returns an empty string when the predicate says no. With no predicate set, behaviour stays as today: the role is always used.

The server side needs a `throughFunctions` flag it can answer from any thread, so an atomic bool, exposed through `ServerWorker` as well. The predicate is checked before the mutex is taken. The test should pin down two things: a false predicate yields an empty connection while a role is held, and wiring it to `lab.throughFunctions()` gives a non-empty one on the prepared test server.